The message window class still pulls in Qt. Each window listens on its own for the session asking to end, and later for the program quitting. Its message entry point uses Qt integer types. Because of this, the tray-icon code cannot be built or tested without a GUI application, even though it only needs a plain procedure-backed window. The message window should be free of Qt, and session-end handling should live in the application. A broadcast should also be able to carry a word parameter rather than always sending zero.

Right now the TMessageWindow constructor registers the window in the global list. When a QGuiApplication exists, it also connects commitDataRequest and aboutToQuit. From those it sends WM_QUERYENDSESSION, keeps the answer in a per-window sessionEnding_ flag, and sends WM_ENDSESSION with wParam 1 on quit. Perform takes quintptr and qintptr. Broadcast walks a copy of the list, skips windows that vanished meanwhile, and always passes zero for wParam. So a low-level registry class reaches up into the application object, and its header drags Qt types into the tray code.

The application is the natural owner of session signals. The cleaner split is for the message window to expose its registry: a copy of all live windows, and a check that a given pointer is still registered. The application can then query every window itself and remember which ones agreed. I could keep per-window connections behind some callback abstraction, but that still makes every window subscribe and keep its own state. One loop in the application is simpler. I move Perform to std::intptr_t and std::uintptr_t, and give Broadcast a wParam, with the walk-a-copy loop reusing the new helpers.

Edge cases: a window that agreed may be destroyed before quit, so the end notice has to re-check that it still exists. Windows created after the query are not told of the end, which matches the old per-window flag starting false. A procedure may also add or remove windows during a broadcast. Elsewhere, the header loses sessionEnding_ and probably its QObject base. The application gains the connections and a list of agreeing windows. Callers switch from the WM_ macros to named constants.

Tests should cover three things. A broadcast passes wParam to every window. A window destroyed mid-broadcast is skipped. Only agreeing windows that still exist receive EndSession with wParam 1.